Adding one item to a large collection makes the list grid refill every row and re-sort, which can take longer than the rest of adding the item. When nothing else that decides the rows has changed, the new item's row should simply appear in its sorted place.

Right now any added item ends in refreshRows(true), which rebuilds and sorts every row. To put one row in its place, the collector needs two things from the column cache. First, a way to tell that an order it kept still holds. The cache's revision() counter does not help: appending an item bumps it too. So I want a second counter, edits, that goes up in invalidate, fieldChanged, sync, itemChanged and itemsRemoved. The collector can compare it against a recorded basis. It also needs passingFingerprint() so it can see whether the filter changed. itemEdits() has to settle and sync first so the count is current.

Second, it needs rowForLast. That function does a partition_point over the kept rows using the column's rank. It lands after every row whose key does not come after the new key, which matches how a stable sort keeps equal keys in item order. This holds because the new item is last. It returns -1 when the cache is disabled, the position is out of range, the field is negative, or the column is not rankable or its rank size does not match the items. In those cases the caller refills.

This only works for a plain one-column sort. A sub-sort would need a second key, so I skip it there. Tests should check the new row's place with equal keys in both orders, and check that any edit or filter change forces a refill.